Ending a tournament with a ranking rewrites the register files, and the kept in-memory register then no longer matches them. The next screen reads the register itself and makes the director wait. After such a write, the register should already be read again in the background, ready for the next screen.

Today endWithRanking calls end_with_ranking, which writes baza.stt, the players file and Ranking.txt, and then goes back to the main panel. Nothing renews the kept register, so it stops matching the files. The next load falls back to reading the files on the spot. Continuing a tournament, opening an archive and a ranking rebuild have the same gap whenever they add to the register files. I will add read_register_again_after_write, built on a register_kept check that waits for any preload and compares what is kept against the files, the settings and the day. It only starts preload_register when the kept copy no longer stands, so a write that changed nothing costs nothing. I call it after a failure too, because the files on disk are then whatever is left.

In this test I assert register_kept right after ending with a ranking. That pins down that the next screen will take the kept register rather than read the files itself.